Profile settings are read by passing key names as strings, such as "NNTPHost" or "Priority", so a mistyped key compiles and silently falls back to a default. Each setting should be declared once, with its section, type and defaults, and callers should refer to that declaration, so that a typo fails to build.

This command-line entry point reads two settings by string. It checks whether ReadText(profile, "NNTPHost") is empty and bails out with the "No news server specified" message. It also passes ReadInt(profile, "Priority") to engine.Start. Both go through a lookup table of KeyDefaults found by case-insensitive key. If someone misspells a key, the reader just returns a default. For the host check that would mean wrongly reporting that no server is set. I am replacing the table with typed declarations, TextSetting and IntSetting, so the key exists in exactly one place. A string lookup with a runtime assertion would still only fail when run, which is why I prefer declarations.

Here the call sites become kNNTPHost.Read and kPriority.Read. Behaviour should stay the same: the empty-host check and the static_cast<int> of the long priority both remain. Every other ReadText/ReadInt/ReadPageText caller has to move too, including EngineSettings::Snapshot and the ProfileStore tests. Those tests should still pin the defaults: an empty host, priority 3, and the separate page and reader defaults.